The editor's key handling still calls the core's Enter handler by its old form-event name, `Memo1KeyPress`. Across the core, the web bindings, the desktop window and the tests, handlers are being given names that say what they do. This file should call the Enter handler by its descriptive name so the code reads consistently and keeps building once the old name is gone.

This editor code sends every typed character and every Enter through `Memo1KeyPress`. On Enter that routine assembles the caret line and may set the key to 0 to swallow it. `editor_type` then checks whether the key is 0 or a control character before inserting anything. `editor_enter` relies on the same signal before it opens a new line below the caret, while on the read-only path it passes Enter through and returns without checking the key. The header now declares the function as `assemble_on_enter` with the same `char32_t&` signature, so the old name will no longer compile.

I will only rename the three call sites. Their behaviour stays the same, since the key is still passed by reference and still checked against 0 afterwards wherever it was before. While I am in the file I will also put the `emulator/run_control.h` include in alphabetical order after `emulator/emulator.h`. The existing read-only test, which expects 'A' to pass through and Enter to be zeroed, already covers this contract under the new name.